Objects placed inside an animation that plays in a running game world do not take part in the world. They get no game layer, and asset objects get no physics body, so they neither render in the world's layer nor collide. Separately, switch buttons and the shell's input events (key/controller actions, pressed and released) reach nothing: they are not routed to the input controller, so gameplay ignores them. Embedded objects should join the live world whenever one is running, and all of these action sources should drive the input controller.

Right now embedInRunningWorld is a stub that discards its argument, so an embedded object keeps whatever game layer it had and never gets a body. I want it to ask the navigation controller for its worldLayer. If there is no world, no worldModel, or no gameLayer, I explicitly set the game layer to null. That matches the documented rule that objects elsewhere get no game layer, and it clears any stale pointer. Otherwise I attach the object to the world's gameLayer. If it is a QNPObjectAsset and the world has a physicsWorld, I call createBody with the second argument set to true. Non-asset objects, and worlds without physics, just get the layer. I use dynamic_cast rather than a virtual hook because only assets own bodies.

For input, switch buttons need an action sender. In registerWidgetClasses I install one that forwards the id and sender to QNPInputController::actionPressed. I also build qn::EventHandler::Routes with an action callback that maps pressed to actionPressed and released to actionReleased, with a null sender. Both are set on every call instead of inside the one-time `hooked` guard. That is harmless, since they only overwrite a stored function. The screen UI now wires ordinary buttons separately and skips switches, so switches rely on this sender. That split needs to stay consistent.

Tests should check three things. An asset embedded while a world with physics is running gets the game layer and a body. With no world it gets a null layer. EventHandler press and release events reach the matching input controller calls with the same id.